Tests and tools still reach the database through Qt's raw query and connection classes. They should go through the project's own Db wrappers instead. That way every caller shares one access layer and one engine abstraction, and no test code depends directly on the Qt SQL classes the wrappers are meant to hide.

In this test, after the import dialog finishes, the company table is checked with a QSqlQuery built on Db::inUse(). That is the only reason the file includes QSqlQuery. Other tests and helper programs do the same: they hold QSqlDatabase values, build QSqlQuery objects, and in one case compare driverName() against "QSQLITE". All of this bypasses the wrapper layer, so the tests probably do not exercise the path the application itself takes.

The fix here is small. I construct a Db::Query from Db::inUse() and drop the include. The rest of the test uses only exec, next and value, which the wrapper needs to offer with the same meaning, so the assertions on HY_XM, HY_YE and HY_CZZ should stay as they are. I still need to confirm that Db::Query can be built from whatever Db::inUse() now returns. The same replacement happens in the sibling tests, where Db::Connection stands in for QSqlDatabase and engine() with Dialect::Engine::Sqlite stands in for the driver-name comparison. QSqlRecord stays where record() is still used. The existing assertions remain the check: the values in the ordered rows must match.